Reading a file as UTF-8 text currently collapses any failure into a plain message string. Callers such as the memory store need to know whether the read failed on I/O, and keep the actual error with its code and path, or whether the bytes simply weren't valid UTF-8.

Today read_utf8_file calls read_whole_file and flattens the outcome into a string. An I/O failure becomes its message(), and invalid bytes become the literal "stream did not contain valid UTF-8". The IoError is thrown away, so the new memory store cannot carry it into its own Error or react to a specific errno. I'll put a text reader in this header whose error is an optional IoError: a present value holds the real I/O error, and an empty one means the bytes aren't UTF-8. An enum or variant would be heavier for a two-way split. The UTF-8 message becomes a shared constant so callers report the same wording.

read_utf8_file is rebuilt on top of the new reader, mapping an empty error to that constant. Its behaviour should stay as it is. Tests should check three things: a missing file gives an engaged error with the right code, invalid bytes give an empty error, and read_utf8_file's messages are unchanged.